A few single-line forwarding overrides in this wrapper file system class run past the project's line-length limit, so a formatter check would flag the file. The file should be brought into line with the project's formatting style, as the rest of the codebase is, with no change in behaviour. The aim is consistent, readable code and a formatter check that passes.

The class forwards every call to FInner. Most of its overrides are one-line bodies inside the class, such as CreateDir, RemoveDir, FileGetAttr, FileAge, TempFolder, VolumeLabel, CurrentDir and SyncFolder. Those fit within the limit and stay as they are. Three do not fit: FileSetAttr, IsRemovableDrive and HostPath. Their longer lines push them past the limit. In this file I only break those three, putting the return on its own line under the signature. That matches how SetVolumeLabel, FileIdentity and WindowsPath are already laid out here. I am not reshaping anything else, and I am not hand-wrapping at some arbitrary point.

The same formatting pass touches other files. There, free inline and constexpr helpers are expanded even when short, for example the FileSystem() shorthands, the byte getters, CrcByte and the DOS date helpers. Long initialiser lists and long expressions are wrapped as well. So in-class members that fit keep their one-line form, while free functions are always split. Probably this comes from the formatter's short-function rule rather than anything I decide per line. There is no logic change: every body still returns the same FInner call with the same arguments. The checks are that the build still compiles, the existing tests still pass unchanged, and running the formatter over the file leaves it as it is.